Today every run has to read the whole PGN file and rebuild the position index before it can answer an EPD file. That is slow for large game collections, and there is no limit on how much memory the build takes. Users want three things: to save an index, to answer later from one or more saved indexes, and to set a memory budget and a temporary folder for the build.

The settings header now holds the PGN and EPD inputs, the depth, the output name, line tags and the report. The command-line reader treats a missing PGN or a missing EPD as a usage error. For the new options, I'm adding several fields to Settings: a list of index files read in order, an optional index to write, an optional memory budget in bytes, and an optional temporary folder. I'm also adding depth_given, so that later code can tell an explicit "-d" apart from the default value. I'm declaring read_memory_size here, just before read_command_line, so that tests can call it directly. Its units follow sort -S: K, M, G or T, 1024-based, b for bytes, and K when no unit is given.

The validation rules change as well. "-p" and "-i" cannot be used together, and at least one of them is required. An EPD file is needed only when nothing is written with "-w". Empty values after "-i", "-w" and "-T" are errors, and a bad size after "-m" is a usage error. Tests should pin down the following: the suffix cases, a bare number meaning K, trailing junk, a missing number, overflow being rejected, and each of the new usage messages. The run code also has to skip opening the output file when there are no EPD lines to answer.